When the reminder e-mail fails today, the user gets only the generic error dialog from the error log. It does not say which server was tried, which file could not be written, or that no receiver is set. These are everyday conditions, not program faults: a server that is down, a folder that is really a file, an empty receiver. The user should get a plain-words warning that names the server or the file and gives the reason, and never shows the SMTP password. The failure must still be logged under the button's name, and the list file must still be written.

Today the reminder mail tests expect a `Kind::Error` dialog for every failure. For the SMTP failures and the empty receiver, the expected text is empty, which means the error log's own dialog. For the unwritable folder, the test only asks that "reminder.txt" appear somewhere. So every failure goes through the fault path, and the user sees wording meant for a program error. The cause is that the mail path treats a refused connection, a silent server, a missing receiver and a file the system refuses all as exceptions for the error log. It never turns them into a message aimed at the user.

I want each of these to become a `Kind::Warning` with a fixed opening the user can read: "The reminder e-mail has not been sent!" for server failures, "No receiver is set" when the receiver is empty, and "The file "…" could not be written: " followed by a reason for the list file. The file path is given with native separators, so it reads like any other path on that system. I am keeping the log entries. The failure cases still count log lines from `before`, and the test still checks that the password never reaches the log. A separate dialog on top of the log line seems redundant, but it is the only thing the user sees at the moment of failure, while the log is only there for later diagnosis. The spreadsheet export treats a refused file as no fault at all and logs nothing. The reminder mail is different, so I keep its log entries.

The edge cases are mostly in the server loop. One of the modes is a server that never answers, and it is given up after the 50 ms read timeout. That case must still produce exactly one warning, not one per attempt or none at all. So I record `dialogs.shown().size()` before each case and assert that it rises by exactly one. The warning text must name the server as "127.0.0.1:" plus the port, and must not contain the password, because the text may be built from the server's reply or from the connection settings. The empty receiver must fail before any connection, with its own message.

The same change reaches the callers. Exit with the reminder mail on close now expects two warnings: the file one, then the server one. Neither may contain "btnReminderEmailClick". The test e-mail on the settings page follows the same pattern, while the mail at start is expected to go out once per start with no dialog shown. I still need to check that every other caller of the reminder mail expects warnings rather than the error dialog.